Many test fixtures each make their own temporary directory with mkdtemp in SetUp and delete it in TearDown, and each does it slightly differently. Some clean up only files they know by name, and some hard-code /tmp. Temporary folders should be created and removed in one shared, consistent way across the test suite.

Today HostileFilesTest builds a "/tmp/orv-hostile-files.XXXXXX" pattern, calls mkdtemp in SetUp and stores the result in `dir`. TearDown calls std::filesystem::remove_all and ignores any error. Other fixtures repeat the same pattern with small differences. Some call remove_all without an error_code, so they can throw. The lock and fault-matrix tests unlink a fixed list of names and then rmdir, so a stray file leaves the folder behind. One uses ::testing::TempDir instead of /tmp. I'll move this into a shared RAII helper in tests/support/ScratchDir.h that takes a name prefix, creates the directory when constructed and removes it when destroyed. It exposes Path() and File(name).

In this fixture I keep `dir` as a const reference to scratch.Path(), so the Demo and Slurp helpers keep working unchanged. Because `dir` binds to `scratch`, `scratch` must be declared before it. A constructor can't use ASSERT, so SetUp now only checks that `dir` is not empty. That presumes ScratchDir leaves the path empty when it can't create the directory, which I still need to confirm in the helper. The other fixtures get the same conversion, and includes that are no longer used, such as <filesystem>, <dirent.h> and <unistd.h>, come out where nothing else needs them.